When a reading contains a NUL character, the error box does not show it as anything visible, so the user cannot see why the reading was rejected. The window and the command line should also show rejected readings the same way: long ones shortened, and NUL shown as a visible sign.

Today ErrorBox::readableText handles only one case: a message of the form quote, reading, "' - неверное дробное значение". It cuts the quoted reading to 60 characters plus an ellipsis, and it never splits a surrogate pair. Every other message passes through untouched, and a NUL inside the reading stays a raw control character. The window has its own private copy of this rule. I want one shared function, ShownMessage, that the error box calls, and that other paths, probably the command line, can call too. I also want it to turn every NUL into U+2400, in any message, not only in the reading message.

The truncation works the same after the move. The reading is shown whole up to 60 characters. Past that it keeps 60, or 59 when the 60th is a high surrogate, and then adds "…". The shared code also needs MessageOf. It reads the whole message of our own error type, because what() would stop at the first NUL.

Tests should check:
- exactly 60 characters shown whole;
- 61 characters shortened to 60 plus an ellipsis;
- a surrogate pair at the cut dropped, not split;
- NUL shown as ␀;
- other messages unchanged;
- a full Calculate run with "2\0x" giving the whole reading back.